When an image page is opened in a viewer, every row up to the declared image height is copied out of the receive page. That happens even when the page has only written a few rows. So an image that ends early, or a garbage stream that declares huge images, pays for a full copy every time. The cost should follow the rows actually received, and the unwritten rows should still show as zero.

Right now OpenImageMode sizes m_ImageRows to the clamped row count. It then builds a fresh QByteArray for every row from m_engine->PageRow(source, r), each `bytes` long. The page struct already tracks how far it got in p.nDirtyRows. I'll copy only up to that count, clamped to the range 0 to rows. Every row past it can point at one shared zero row held on the view in a new member, m_zeroRow. The rows that the page has not written are presumably zero anyway, so the image looks the same. QByteArray is implicitly shared, so assigning m_zeroRow to a row costs a refcount bump and no allocation. I'll rebuild m_zeroRow only when `bytes` changes. I'll also skip the assignment when a row already shares its data pointer, so reopening an image does almost nothing for the tail.

Edge cases: when nDirtyRows is negative or larger than rows, the clamp handles it. When `bytes` is zero or negative, std::max keeps the zero row's size non-negative. The viewer can write into a row in place through QByteArray, since a write detaches that row from the shared one first. Implicit sharing should detach on a write, but I still need to check how m_ImageRows is used. A test should open a page with fewer dirty rows than its height and check two things: the written rows match the page, and the rest are zero and all share one buffer.